The SimClient test file carries leftovers: includes nothing in it needs any more, including a child-process support header, and a small member helper used in exactly one place. I want the file trimmed to what it uses, with the same test behaviour.

The fixture has a CloseHandle member that calls SimConnect_Close on handle_ and then nulls it. Its only caller is the AFailedOpenOrHandshakeEndsInOneLine loop, right after ExpectRefused(handle_). A named method for one call adds little. I would rather close and clear in one expression at that spot, SimConnect_Close(std::exchange(handle_, nullptr)). It passes the old handle and leaves the member null, so the next loop iteration and the fixture teardown still see a cleared handle, exactly as before. Keeping the reset matters: without it a later cleanup could close the same handle twice.

On includes, <chrono> and tests/support/child_process.h look unused now, so they go. <string> and <vector> are a different case, because the file still uses std::vector<Bytes> and std::string::npos. Dropping them relies on those types, and on <utility> for std::exchange, arriving through the remaining project headers. That needs a build check, and if it fails I keep or add the explicit include. No test changes meaning; the existing ones must still pass.